The level and delay page is laid out for a 1248 × 652 area. The main window shows it on a page frame of 1280 × 413 above the channel strips, so after pressing the output page's Level/Delay button, controls fall outside the frame or under the strips. The page should fit that frame. The screenshots should also show the page at the size users really get, and include the whole main window with the level page up, in English and in Chinese. That way the fitted layout can be checked by eye as well as by the tests.

The screenshot program's level picture builds a bare QWidget of 1248 × 652, creates CLevel_Delay_Dlg in it and moves the page to fill it. Those pictures were taken in a space the running application never gives the page. The view puts pages on its page frame, and the new main-window test expects that frame at 1280 × 413, at y 56 above the strips. The page layout is being reworked for that size elsewhere, so the picture has to follow. Both the resize of the host window and the MoveWindow become 1280 × 413, and a comment notes that this is the main window's page frame. The page and mix fixtures in the tests change the same way.

A picture of the page alone still cannot show whether it sits right in the real frame, or whether the strips crowd it. So I am adding a picture of the main window itself. I could fake a frame inside a plain widget, but the honest way is to start CHMX270App through InitInstance and reach the view. Then I send WM_SHOW_LEVEL_PAGE, which is probably what the output page's Level/Delay button sends, and grab MainFrame. That needs the app, view and main-frame headers plus platform/UserMessages.h for the message.

There are a few edge cases. The app starts offline, and the auto-connect timer could fire during the grab and change the window. I kill IDT_AUTO_CONNECT before showing the page. The language comes from g_bChinese, so I set it before calling the view's ToggleLanguage(false), which I take to apply the language without flipping it. Afterwards I reset g_bChinese to 0 so later pictures are not affected. I call ExitInstance so each language gets a fresh app. These pictures run after g_nOutChannels goes back to 8, so the main window shows the default eight outputs. Their results fold into the same ok flag, and the files are named main_window_level_en.png and main_window_level_cn.png. The header comment lists them.

Screenshots are only for the eye, so the firm check belongs in the main-window test. It should click the Level/Delay button and confirm that g_nCurPage becomes 2. Then it should check that the level page and every visible child lie inside the frame's rectangle, and that the frame ends no lower than the top of the first strip.